The painted portrait texture shows visible banding. Wherever brightness changes slowly, as in the sky gradient and across the skin, the ramp steps show as hard stripes. The bokeh discs in the sky have hard, aliased rims. The hair, dress and face also look flat: the hair mass doesn't round off at its edges, the shoulders don't turn away from the light, and the sides of the face get no shade from the hair. I want smooth gradients without bands, soft bokeh edges and more modelling of the forms, so the portrait reads as lit and rounded.

Every colour in this file passes through `shade(ramp, t)`, and `shade` just casts `rampIndex(ramp, t)` to int. Each pixel snaps to the nearest ramp entry. Across a wide, slow gradient like the sky's `t` (which moves a little per pixel in x and y) many neighbouring pixels share one entry and then jump to the next. That jump is the band. The skin's `skinLight` has the same trouble over the broad cheeks. The ramps have a limited number of entries, so the fix has to work on how values are quantised, not on the gradients.

I'll use ordered dithering inside `shade`. A 4×4 Bayer matrix indexed by the pixel's low two bits of x and y gives a threshold offset. I centre it with (value − 7.5)/16, which keeps it within about half a step either way, and divide by (ramp.count − 1) so it is a fraction of one ramp step in t-space. That assumes `rampIndex` maps t in [0,1] linearly over the count entries, which I should confirm. Error diffusion would look smoother, but `paintBox` calls a per-pixel lambda with no shared state, so a stateless, position-only method fits. Random noise would look grainy. The Bayer pattern is deterministic, which matters because the textures are probably checked against fixed byte sizes elsewhere. Those size constants, and possibly their compressed sizes, may need updating after this.

Since `shade` needs the pixel position, every call site gains x and y. That covers sky, hair, dress, the eye parts, nose, mouth, face, the chain, pendant and neck skin in `portrait`, and the star texture's lambda in `paintStar`. Some callers take doubles (eye, nose, mouth), so `shade` takes doubles and truncates them with a cast before the `& 3`. I need to check that coordinates are never negative there. The canvas loops start at 0, so they shouldn't be. At t near 0 or 1 the offset can push past the range. I expect `rampIndex` to clamp, but I should verify that. Single-value features like pupils and lashes at t=0.0 or 0.02 would otherwise speckle.

For the bokeh I'll replace the hard `hypot < radius` test with a smoothstep from radius down to radius−3. The rim then fades over three pixels, and dithering turns that fade into a soft edge rather than a ring.

The modelling changes are small additions to t. In hair, a rim term darkens by up to 0.18 as |x−FaceX| nears a half width. That half width is 60 above y=96 and widens by 0.12 per row below. The right side gets an extra −0.06 because the light comes from the upper left. In dress, a shoulder falloff darkens up to 0.18 over |dx| from 50 to 150. A smoothstep on y − 172 − 0.0035·dx² adds a little light above a curved line, and the shadow below it sits under the hair and chin. The base shifts to 0.58, the linear |dx| falloff softens to 0.002, and the right-side penalty grows to 0.1. In `skinLight` the sides darken by 0.12 as |u| passes 0.72, which is the hair's shadow on the cheeks.

For testing, I'd check that `shade` is deterministic and depends only on x&3 and y&3. A constant t should map to adjacent indices only, never more than one step apart. Values exactly on ramp entries at the ends should not spill out of range. A regression on the rendered canvas, or its byte size, will catch unintended drift.